In the main window, a batch run ignores the "转换短网址" setting. Addresses that are already short get handled the same way whether that setting is on or off. The window should read the setting at start-up and pass it to each batch it runs, so short addresses are treated the way the user chose.

The batch view interface now has a way for a view to say what a batch does with short addresses, and it is read when a batch starts. `BatchJob::start` passes it to `JobRun::begin`, and from there the converter's `planRun` builds the run's plan. The base default returns empty rules. The main window does not override it, so the GUI's batches always run with the defaults, whatever "转换短网址" is set to. `startUp` already reads `AppSettings` for things like `retries_`, and `settings.shortenShort` can be read the same way.

So I keep a `shortenShort_` member next to `retries_`, default false, and set it in `startUp`. I override `shortAddressRules()` to return rules with only `shortenShort` set and the kind left at its default. Expanding and migrating belong to files, not this window. Like `retries_`, the value is read at start-up only, so a change to the setting probably takes effect only after the window starts again. A test should check that turning the setting on makes a batch convert an already-short address, and that the default leaves it alone.